The workbench page can download the current rock only as a plain mesh file. It cannot get the game asset that `quorvane asset` makes, which holds levels of detail and baked maps in one GLB. Users want to download that asset straight from the page, and it should match the command's output byte for byte. Because baking takes seconds, a page from another origin must not be able to start it.

The file routes today offer a GET download that writes the current rock's mesh as obj, ply or glb with its texture. Nothing on the server makes an asset. I mean to add a POST route at /api/asset. The existing GET download is fine for cheap mesh exports, but an asset bake takes seconds, so the route has to refuse bodies that are not application/json, the way JsonPost already does. JsonPost returns its reply as JSON, though, and this route returns binary GLB bytes. So I will pull the Content-Type check out into a shared AcceptJsonBody helper and call it here before ReplyGuarded. Inside the handler I parse the body as a JsonRequest that allows no fields, send session.AssetFile() as model/gltf-binary, and set a rock_asset.glb attachment name.

The session side still needs work. It should wait for a build that is still running and bake only from the newest full build. It should allow one asset at a time. It should reuse the scratch-file handling that MeshFile does now. The test should compare the downloaded bytes with `quorvane asset` output for the same seed and map size, and check the Content-Disposition header. It should also check three refusals: 415 for text/plain, 400 for an unknown field, and 404 for a GET.